When a teacher's catalogue edit is refused, the page shows the reason in Chinese and names where it is ("首页：" or "第 N 个链接："). Today it gets there by searching the catalogue reader's English sentences for phrases and by recounting the edit's lines to guess which link a line number falls in. If the reader's wording or the edit's text layout changes, teachers quietly get English or the wrong link. The page should learn directly from the reader which rule broke, in which section, link and field, and with which figures, so the Chinese message stays right.

Right now CheckCatalogueEdit hands CatalogueEditText(edit) to CCatalogueParser and, on failure, has only problem.line and problem.text to work with. WhereLineIs rebuilds the layout of the generated text: it assumes the home section, if present, pushes the first section to line 3, and that each link takes two lines plus one for every non-empty caption, url, picture and cool picture. InChinese then scans the English text for phrases such as "has no GBK form", " bytes in GBK; at most " and "is already used". It digs the quoted character out between the first pair of double quotes, picks the field by matching the text's leading key, and cuts the byte counts out by fixed offsets. Anything it doesn't recognise falls through as the raw English.

The underlying problem is that the parser only produces prose, so the page has to reverse-engineer both position and meaning. Two unrelated things are coupled here: the exact wording of the parser's messages and the exact line layout of CatalogueEditText. A reworded message or an extra line per link breaks the translation without any compile error. The "at most 20" count is even hard-coded into the Chinese text rather than coming from the parser.

I'd rather have the parser describe its finding as data. The problem gets a rule, the section it was in, the zero-based link index, the field, the quoted text, and the actual and limit figures. The English sentence then becomes a rendering of that data through CatalogueProblemText, which the parser tests can also use. On the parser side, Fail takes a rule, line and optional field, and a companion Found returns the problem by reference so callers like TooManyLinks, SecondHome and UnknownSection can attach limit, firstLine or quoted before returning false. For this to work the parser has to set m_section before it refuses a second [home] or a link past kMaxLinks, so the section recorded is the one being opened. The parser's private Section enum goes away in favour of the shared CatalogueSection. DescribeUnconvertible is no longer needed because the code point and character travel as fields.

On the page side, InChinese switches on problem.rule and builds each sentence from the field's Chinese name and the carried figures. The link count comes from problem.limit. Rules no edit can produce, like a line that isn't "key = value" or an unknown section, fall to the default and keep the English from CatalogueProblemText. WhereInChinese maps the section to "首页：" or to LinkInChinese(link). CheckCatalogueEdit's own early checks reuse LinkInChinese so both paths phrase the link the same way. The old "line == 0 means no prefix" branch becomes "section None means empty prefix".

There are a few edge cases. NothingToAnnounce is raised only when no records were produced, so probably no section was ever opened and it carries no prefix, as before. Picture and CoolPicture both say "图片". EmptyName and LinkWithoutName share one message. For the 21st link the section is Link, and the index presumably points past the twentieth; that still needs a look to confirm the prefix reads sensibly. Every other caller that reads problem.text also needs updating, including the parser tests, which should go through CatalogueProblemText.

The tests should pin down the data itself. For example, an over-long caption on the second link must report TooLong, section Link, link 1, field Caption, actual 256 and limit 255. An emoji in a url must report NoGbkForm with field Url, the emoji quoted and code 0x1F600. A name clash differing only in case should also be covered. The existing English assertions still need to pass through the rendered text. Checks on the page's Chinese output for these same cases would guard the switch.